Removing a device's entry from the registry should leave every other entry byte-for-byte as it was. Today the other parties' lines get reformatted: a pid written in another form, extra spacing, or a very long name comes out changed. A last line without a newline also needs to stay intact.

Right now copy_all_but runs parse_line on every line it keeps. When parsing succeeds, it writes the line back as "%i %s\n" from the parsed pid and name. That rewrites other processes' entries. A line like "0x10  eth0" probably comes back with a decimal pid and one space. A name longer than the buffer is read by fgets in pieces, and reformatting a parsed piece puts a newline in the middle of it. Those entries are not mine to normalise. Unparseable lines are already copied as they are, so I can treat every kept line that way. I drop the RegistryLine and write the fgets text straight out. Pieces of an overlong line then join back up on their own.

One case needs care. If the file's final line has no newline, copying it as-is means the next appended entry lands on the same line. So I remember the last character written and add a '\n' if it is not one. I also skip zero-length reads, so that text[length - 1] is never read out of bounds. The test should write an overlong name, a "0x10  eth0" line and an unterminated final line, remove eth1, and expect the other three exactly as written, with a newline added at the end.